On a secondary taskbar, the overlay is sometimes drawn at a position worked out from a different taskbar rectangle than the one its content inputs were compared against. The drawn overlay can end up misplaced even while the skip-redraw check treats it as current. Placement and that check should use the same rectangle.

In Overlay::Update I build contentInputs, which captures the taskbar rect among other things. The early-return path compares it with lastInputs through SameContentInputs. Later, though, PlaceOverlay gets ToElementRect(tb) recomputed on the spot. If that conversion differs at all from what contentInputs.taskbarRect holds, I place against one rectangle and record another, so the "same content in the same place" shortcut can be wrong. Passing contentInputs.taskbarRect to PlaceOverlay makes placement and the equality check agree by construction. I prefer this to re-deriving the rect a second time, since only one value should define where the overlay sits.

The early path also guards SetShown(true) with !shown. I'll drop that guard and call it unconditionally. I still need to confirm that SetShown is cheap and idempotent when the overlay is already visible, and that it fixes up a window hidden behind the overlay's back. A test should check two things: a recorded rect equal to the one PlaceOverlay used stays stable across refreshes, and a hidden-but-settled overlay is shown again.